Saving a client report as PDF, or writing a scores CSV, is refused when the target is the program folder or the data disk itself. A subfolder such as program/reports is not refused. Files below those folders should be protected the same way, so reports cannot land inside the program's own tree.

Today ClientReportWindow::isProgramFolder and inOwnFolders in WriteReport each keep a local canonicalFolder helper. They compare the chosen folder for equality against the canonical program folder and data folder. A path like program/reports/bob.pdf resolves to a different folder, so it passes and the write goes ahead. I want one shared check in the ProgramFolder header, isWithinFolder(inner, outer), that resolves links on both sides. It is true when inner equals outer or sits anywhere below it, and false when either path is empty or missing. Both callers then use it and their duplicate helpers go away. Raw string prefix tests would miss symlinks and would wrongly match siblings like "program2", so I need to compare resolved paths on a separator boundary.

The check requires the folder to exist. So the tests create the nested folder with mkpath before saving. They then confirm that a PDF in program/reports is refused with the "program's own" message, and that a CSV in data/sub/deeper or program/sub leaves the file alone.